Deleting, adding or updating a task from a view can misbehave when the view passes a reference to an entry that lives in the store's own task list. The operation then reads a task that has already changed or been removed. These calls should work correctly whatever reference the caller passes in.

`addTask`, `updateTask` and `deleteTask` take the task by const reference and keep reading it while they change `m_tasks`. In `deleteTask`, `removeIf` compares `element.id == task.id` in its lambda. If `task` aliases an element of `m_tasks`, removing or shifting elements can leave that reference pointing at another task or at freed storage. `append` in `addTask` can reallocate the list in the same way. `updateTask` keeps using `task` after `indexOf` and probably writes into that slot, so a self-reference there is also fragile. The fix is to take a local copy of the argument first thing and work only on the copy. Each parameter gets a new name so that the copy can keep the name `task`, and the bodies stay as they are.

I could change the signatures to pass by value instead. That would change the header and possibly the slot signatures that views connect to, so a local copy keeps the interface stable. `uninstallReporting` goes on using the copy, while `ChangeScope` and `saveTasks` do not take the task at all. A test should delete a task by passing `m_tasks`' own element, then check that exactly that task is gone and its neighbours remain. It should also add a task using a reference to an existing element.